Each node record carries its own pointer for every one of its arrays (children, attributes, texts, clears, order). That costs space and keeps copied and parsed nodes from holding their arrays packed right after the record, each exactly its count long. I want that compact layout. The deletion tests must keep checking which arrays are freed and which stay, without depending on how the record stores them.

The deletion tests in this file read the record's fields directly. They check D(n)->texts and D(n)->clears for null once the last text or clear goes. They check that D(n)->order stays non-null while a clear remains, and that deleting attributes never allocates order. Once the separate pointers give way to a packed layout reached through one arrays field, those fields are gone. So every check must go through the internal accessors, childArray, attributeArray, textArray, clearArray and orderArray in the xml_internal namespace, which find each array however the node stores it. I use those accessors and do not compute offsets in the tests, because the layout is exactly what is changing. Tests should not copy that arithmetic.

The expectations themselves stay as they are. The accessor for an array that was never allocated, or was released when its count fell to zero, must return nullptr. The order array must still report non-null after the texts are gone if a clear is still listed. Attribute deletion must leave orderArray null. Last, attributeArray must be null once the final attribute is removed through a record that points at the node's own name. The other test files need the same rewrite: deep copy, release and exact-memory, and the parser robustness checks. For a packed copy, the deep-copy test should pin that the arrays field itself is null and the order count is zero when there is nothing to hold.